The code isn't laid out the way the project's formatting rules want. One example is the brace-initialized list in cjkSerifs, which packs two font names onto each line. The goal is to have every file match what the formatter produces, so that later reviews show only real changes and formatting checks pass. Behaviour must not change.

Right now cjkSerifs builds a static QStringList of six CJK font family names. The initializer breaks after the opening brace and pairs the names in hand-aligned columns, which the formatter would not produce. Other files have the same kind of drift. The font substitutions, the search test data and the category tests all have lines that are too long or wrapped by hand. Rather than pick a new style, I'll run the formatter over them and accept its output. A hand-tuned alternative would just drift again on the next run. For cjkSerifs, that means the first element stays on the opening line and each later name sits on its own line, aligned under it.

Order and content must stay exactly the same. The list is presumably used as a font fallback sequence, so its order probably matters. Only whitespace and line breaks should move: no strings, no element order, and none of the test expectations such as row names and message texts. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.